The main window has several rough edges. A first-time user who has configured no working model gets no guidance on where to set one up. Emoji glyphs are used as icons for send, stop, the model picker and token count, and they render inconsistently across systems. On narrow windows the layout breaks: a fixed-width model selector and a long status text push the window wider, and the session sidebar takes space the chat needs. The model menu's strings are hard-coded Chinese and ignore the chosen language. The window should guide new users, draw crisp icons, fit narrow widths and follow the language setting.

Right now `create_main_area` goes straight from the toolbar to the chat list, so nothing in the window points a new user toward settings when no model can be reached. The send and stop buttons get Unicode glyphs as their text. The bottom bar uses brain and number emoji inside QLabels. All of these depend on the fonts installed on the machine. The model selector has a fixed width of 150. The bottom row has a stretch before the spinner, and the status label is added with its natural size, so a long status message forces the row, and with it the window, to grow.

For first run I want a welcome card, in its own holder, between the toolbar and the chat list. Its button opens settings on the "llm" category. Whether it shows depends only on `model_usable(app_.config())`. I put that check in `refresh_welcome` and call it at build time and from `refresh_model_selector`, so the card goes away once a profile becomes usable. I hide the holder, not the card, so its margins don't leave an empty strip. The card's stylesheet and primary button styling are done here using dark_colors, the same way the rest of the builder does it.

Icons: I pass an empty text to `icon_button` and set a drawn icon via `make_icon`/`draw_icon` in the theme colours. The toolbar and message avatar get the same treatment, so emoji go away everywhere together.

For narrow widths there are several parts. The model selector gets a minimum of 70 and a maximum of 150 with a Preferred policy. The status label gets an Ignored horizontal policy, a small minimum and stretch 1, aligned right, which takes over the stretch's job. That cuts a long status at the end of the bar instead of widening the window. `fit_to_width` stores the width, shows the token progress bar only at 560 or more, and below `SIDEBAR_COLLAPSE_WIDTH` hides the sidebar and shows the toolbar's sidebar button. In narrow mode `toggle_sidebar` lets the sidebar fill the row by lifting its width limits and hiding the main area. `show_chat` reverses this and gives focus back to the input. There is an early return when nothing has changed, but in wide mode it only fires if the sidebar is already visible, so a hidden sidebar isn't left behind in wide mode. `rebuild_bottom_bar` creates a new progress bar, so it has to apply the width rule again, using the stored width_ when one is known.

The model menu strings go through `t()` with the current Chinese text as the fallback. The delete confirmation uses a `{name}` parameter, and cancel and delete use the shared dialog keys. `on_language_changed` also has to retranslate the welcome card and redo the token display. It also has to repaint the input's viewport, because a changed placeholder isn't repainted on its own. The i18n files need the new `model_menu.*` keys, and probably `toolbar.tooltip.sidebar` too.

Tests should cover these cases. The welcome holder is visible with an empty key and base_url and hidden once a model is usable. At a narrow width the sidebar is hidden and the toggle button is visible, and toggling hides the main area and back. The progress bar hides below 560, including after a bottom-bar rebuild. A long status does not raise the window's minimum width. Model menu tooltips follow the language. Screenshots under a display server help with checking things by eye.